USB ports cannot be created through the port factory by type key the way routing, tunneling and mock ports can. The USB enumerator builds ports directly and accepts only the hard-coded "knx.usb" type. The USB port should be a registered built-in port type, so the factory and the enumerator treat it like the other ports.

Right now the USB port file and the USB enumerator each define their own local UsbPortType string "knx.usb". UsbPort::initProperties sets it as the PortType, and enumerateImpl passes it to UsbPortEnumerator::enumerate. probeUsbPort compares the requested type against that string and then calls make_shared<UsbPort> directly. The comment there already says this should go through the factory once the port is registered. I register UsbPort in the built-in port table under portTypes::Usb. I drop both local strings and use the shared key from PortTypeKeys instead, so the two files cannot drift apart. I keep string comparison out of probeUsbPort: it asks AccessPortFactory to create the type and dynamic_pointer_casts to UsbPort. An unknown type, or a type that is not a USB port, still ends up at the same "Not a usb port type" exception.

The holders now call UsbPortEnumerator::initSupportedIds in their constructors, so USB ports created afterwards recognise every supported interface. I still need to check that portTypes::Usb keeps the value "knx.usb" so stored configurations keep working. A test should create portTypes::Usb through the factory and get a UsbPort. It should also check that probing a non-USB type such as routing is rejected.